Printing or previewing the whole price list instead of only the current page needs a three-way question, probably about unsaved edits in the editor: yes, no, or cancel. The message helpers today only offer Yes/No confirmations, so there is no consistent way to ask it. The answer must also be scriptable in the test sandbox.

The message helper's show function maps each Msg::Kind to an icon, a title and a button set. Confirm asks Yes/No under the "Conferma" title, and confirm() treats anything other than No as agreement. That suits a go/stop choice. It cannot express "save first", "go on without saving" and "give up", and the new whole-list choice in the print window probably needs all three once editorHasUnsavedChanges() is true. I'm adding a YesNoCancel kind rather than widening Confirm, because confirm()'s callers depend on its two-button meaning. The new kind uses the same question icon and title. askYesNoCancel returns the button chosen. Closing the box with Esc or the title bar can return something other than Yes or No, so I fold every other result into Cancel, and the caller only ever sees three values.

The header needs the new enum value and a declaration with its doc comment. The sandbox handler answers Confirm and YesNoCancel from the same answers queue and defaults to Yes, and its comment should say so. Tests should check that a queued No or Cancel reaches the caller unchanged, and that an empty queue gives Yes.